When the image cache file fails to replay and no series gets committed from it, the cause is silently thrown away. Callers and users cannot tell a corrupt or refused record from an empty cache. Keep a readable reason for the failure so it can be reported. If replay still commits something, leave no failure recorded.

Today readCache opens the file with BIOfs, reads pnt records in an endless loop and feeds each to event. A single catch (...) ends the loop. That covers the normal end of file as well as a record that is refused, and whatever was thrown is dropped. finishRead(before) then compares commits against the value saved at the start. I want to keep that behaviour but capture a message in a cacheFailure_ member. I'll catch const char* and std::exception first to get their text, and fall back to "unreadable record" for anything else.

The catch-all cannot be removed, because end of file probably ends the loop the same way. So a message gets recorded even on a clean read. That is why I clear cacheFailure_ whenever commits moved past before. The member needs declaring, and probably an accessor, in the header. A test should check that a corrupt cache with no commit keeps a message, and that a cache that commits leaves it empty.